Building each player's distance table to a point is hot, and the loop over the squad compares against a runtime last slot on every pass, even for the usual full squad. That bound check should go for full squads. Results must stay exactly as they are today: same entries filled, same players skipped when out of play or missing.

Right now one loop runs from either CPlayer::kKeeperSlot or kFirstOutfield, depending on skipKeeper, up to squad.last(). For each present player with outOfPlay zero it fills dx, dy and clears absent. Because the upper bound is a runtime value, the compiler cannot fix the trip count, and this loop sits right before the AVX work over the lanes. Most of the time last equals kLastOnPitch, so I want a separate path for that case with a constant bound, which the compiler can unroll or lay out fully. To do that I pull the loop body into a lambda. The keeper goes first as a single guarded call, keeping the same skipKeeper condition and also requiring last >= kKeeperSlot. That preserves the old behaviour when last is below the keeper slot and the loop never ran.

After that, the outfield runs either a fixed loop from kFirstOutfield to kLastOnPitch or the general loop up to last. Short squads still take the general loop, so nothing changes for them. The existing static_assert that kSlotLanes > kLastOnPitch already keeps the fixed bound inside the arrays. Tests should check that full squads, short squads, skipKeeper set and clear, and out-of-play players all give the same dx, dy and absent results as before.